The blend command answers bad arguments in CLI11's own wording: "--top: At Most 1 required but received 2", "The following argument was not expected: extra", "--want: 1 required TEXT missing". These read like library internals, and they clash with the command's other messages. Repeats, unknown arguments, a missing value, or a value given to a flag (such as --json=1) should each get one short message in the command's voice. Numbers with an exponent ("3e3") are also accepted today, in arguments and in the window's fields alike, though nobody types a pressure that way. Both should refuse them.

Today every single-valued option goes through single(), which sets MultiOptionPolicy::Throw, and the flags --checkpoints, --json and --version set the same policy. When an option is repeated, CLI11 stops the parse with its own ArgumentMismatch text. parseArguments catches any CLI::ParseError and wraps e.what() unchanged in BadInput. So the user reads "At Most 1 required but received 2", "The following argument was not expected" and "1 required TEXT missing", all worded by the library.

I could match each CLI11 message string and rewrite it, but that ties us to wording the library is free to change. Repeats and extras are easier to detect after a successful parse than to rewrite from an exception. I will switch single() and the three flags to TakeLast, so CLI11 keeps every use and does not throw. A refuseRepeats pass then walks app.get_options() and rejects any option whose count() is above one, reporting "NAME is given more than once". The only legitimate repeat is --price, one per gas, so it has to say TakeAll explicitly and the check skips TakeAll options. Because the check runs over all options, --have is covered too. It comes from app.get_option rather than from this block, and I still need to confirm it is registered through single(). For unknown arguments I turn on allow_extras and, after parsing, reject the first entry of app.remaining() as "unknown argument X".

Two failures still arrive as ArgumentMismatch: an option left with no value ("--want: 1 required TEXT missing") and a flag given a value ("json was given a disallowed flag override"). The second has no dashes. I will take the text up to the first colon or space as the name, add "--" if it is missing, and look the option up with get_option_no_throw. If get_expected_min() is zero, the option is a flag and the message becomes "takes no value". Otherwise it becomes "needs a value". Anything I cannot map, and any other ParseError, falls back to "cannot read the arguments: " followed by CLI11's text, so no failure is lost. CallForHelp is still caught first and returns the empty request.

Order matters. The remaining() check and refuseRepeats run after the parse but before the version handling. So "--version --json" still reaches "--version takes no other argument", while a doubled --version is reported as a repeat. The existing disable_flag_override loop stays, and it is what makes "--json=1" an ArgumentMismatch that my mapping can name.

For exponents, the number reader gains a variant that refuses 'e' and 'E'. wholeNumber switches to parseTypedNumber, so "3e3/32" makes it return nullopt. The caller then reports the usual range message: "--want 3e3/32: required pressure must be a whole number from 0 to 4500". The window's TextToDouble and TextToInt16 switch to the typed variants as well, since these arguments are meant to be read the way the window reads its fields. parseNumber itself keeps exponents for any other caller.

The tests should pin each new message: a repeated --have, --top and --json; the stray word "extra" and "--metric"; "--want" with no value; "--json=1"; and the exponent case. The test that checks the window's number reading should stop expecting "3e3" to be accepted and use "3000" instead. The number tests should show that parseTypedNumber and parseTypedInt16 throw 13 for "1e3", "1E3", "2e+2", "-12,345e-3" and "e", while still trimming blanks and rounding as before.